Some methods in the screenshot and editing code use capitalised names (PortalScreenshot::Available, PortalPictureFile::Take and others). Nearby methods such as isTemporary, onResponse and request are lower camel case. The mix makes the API inconsistent and harder to read. These names should follow the lower camel case convention, and behaviour should stay exactly the same.

In this file, PortalScreenshot::Available checks whether the bus is connected and has an interface. onResponse passes the "uri" result to m_file.Take and hands the picture and any failure to finish. Other methods in the same classes, like isTemporary, stopListening, callFinished and finish, already start lowercase. The capitalised ones stand out, so I am renaming them to available and take. This is a pure rename and the logic stays untouched. I considered adding lowercase aliases next to the old names, but that keeps two spellings around. A straight rename is cleaner.

Every declaration, definition and caller has to move together. That means the PortalScreenshot header, CaptureBackends::HasPortal, PortalPictureFile's take and read, and the bus test's EXPECT calls. The same sweep covers RedactEdit, PortalRequest and the decode helpers. The cleanup is partial, though: HasPortal, IsWaylandSession, JpegCodec::Encode and RedactEdit's PutBack and Tab keep their capitals. I still need to check callers of every renamed method across the project, including any remaining users of JpegCodec::decode and RedactEdit::take. No new test is needed. The existing bus test should still pass unchanged in meaning once it calls available.